Between waves the pilot does two separate things about the lines the next wave comes in on. The cruise slowly moves the ship off them and brings it to rest. On top of that, when the wave may be due soon, or when the cruise presses no key, a second layer plots every manoeuvre and takes the first step of one to keep the ship off those lines. That second layer is to go. The cruise's slow move and rest should be the only between-waves behaviour. The layer rests on assumed wave timing and geometry and adds manoeuvres the cruise did not ask for, and it is a lot of code and state to keep.

Today `Pilot::decide` tracks `m_emptySince`, the world frame at which the asteroid count was first seen at zero, and resets it to -1 whenever asteroids are present. When no hit is foreseen it runs `cruise`. Then, if there are no asteroids and either the wave is within `waveUrgentFrames` of `m_emptySince + Machine::waveDelayFrames` or the cruise left thrust and turn alone with no saucer about, it calls `leaveWaveLines`. That function plots the coasting course. It uses `waveEntry` to test whether the course comes within reach of the wave lines from the due frame on, with a growing spread allowance. If it does, the function searches `m_manoeuvres` for a hit-free course that avoids the lines, or failing that one more than `waveFartherUnits` farther from them. It then takes that manoeuvre's first step through `takeFirstStep` and `remember`.

All of this depends on a model of how waves arrive. It assumes a fixed delay after the count falls to zero, held back while a saucer is about. It assumes lines at x = 0 and y = 0 of a set width and a maximum drift speed. That model lives in constants in the machine header (`waveLineUnits`, `waveDelayFrames`, `waveSpeedMax`) and in the span accessors on the foresight. The layer overrides a cruise that already heads the ship off those lines and to rest. It also spends thrust and turns on a guess about timing. I want the pilot's between-waves behaviour to come from the cruise alone, so I am removing the layer entirely rather than retuning its thresholds. Adjusting `waveUrgentFrames` or the margins would keep the same questionable model and all its state.

Removing it means taking out the six file-level constants for wave avoidance. It also means removing `saucerAbout`, which only served the saucer condition, and the `waveEntry` and `leaveWaveLines` member functions. In `decide` I drop the `m_emptySince` bookkeeping and the post-cruise block, so the no-hit path becomes `cruise` when enabled and then return. `reset` no longer clears `m_emptySince`. In the header the declarations and the member go, and the class comment is trimmed: it still says the ship leaves the lines and comes to rest, but no longer mentions the manoeuvre search. The machine constants and the foresight's `shipXSpan`/`shipYSpan` accessors lose their only users, so they go too. I still need to check that nothing else in the project references them, the cruise in particular, before deleting them.

One edge case is the saucer. Previously the layer ran even with a saucer present if the wave was urgent. Now a saucer makes no difference between waves beyond what the cruise and the hit foresight already do. Another is the frame right after the last asteroid goes. There is no longer any state carried across frames for it, so a `Pilot` that was never reset behaves the same as a fresh one in that respect. The hit path, the escape and jump logic, and `clearance` are untouched.

On tests, `waveDueSoon` and its data go with the feature. Its rows expected `escaping` to be set near or on the bottom line when the wave was due in 30 frames. That outcome no longer exists. The existing `betweenWaves` test stays and should pin down that, with no asteroids, the cruise's thrust, turn override and turn are what the decision reports. It is worth confirming that a still ship near a wave line, with the wave nominally due, gets a non-escaping decision driven by the cruise alone.

After this I will build to confirm no leftover references, and run the pilot tests to see that `betweenWaves` still passes unchanged.